SCA is supposed to point the top item of the compound-statement stack at its branch target, so that a later JCA continues at that label. Today the stored continuation is not the label's position, so JCA does not land where the program says it should. The continuation should be the branch target's position, and SCA and JCA on an empty stack should still fail with -19017.

SetContinuation checks the stack and calls stack5_set_second with Wrapped(run.op(2), 1) as the new continuation. That looks like the raw operand run through some wrapping, not the instruction position the operand leads to. For SCA, operand 2 is a branch operand like a jump's, and the program check has probably already resolved it to a position. JCA then jumps to whatever was stored, so it goes to the wrong place. The fix is to pass run.Target(run.op(2)), so SCA uses the same resolution as other branches. Re-deriving the position by hand would duplicate that logic and could drift from it. I also add a comment saying operand 2 is the branch operand.

The test loads a program that runs IPR, BCS with identifier 7 and flag 1, SCA to `there`, and JCA. The first Run should stop on the init-compound action at position 6. The second should end with return code 2, meaning JCA reached `there`. It then checks the stack words: count 1, identifier 7, continuation 17 (the position of `there`) and the atomic flag. It also pins the empty-stack case: with only BEG and IPR before them, SCA alone and JCA alone must each end in the error action with kErrNoBeg. That guards the status < 0 path, which stays as it is.